Starting or stopping recording from another thread can report failure while the recording still actually starts or stops afterwards. If the window is busy past the wait limit, the caller gets "false", but the queued message later runs the operation anyway. Callers need the reported result to match what happened: a call that reports failure must never run afterwards, and a reported success must be real.

Today RunProcedure sends kStartRecordingMsg or kStopRecordingMsg with SendMessageTimeout and kProcedureTimeoutMs, and returns false if the send fails or the result isn't 1. The trouble is the timeout. When the wait expires, the message is still pending for the window thread, which later handles it and calls DoStartRecording or DoStopRecording. The caller has already been told "false", so its view and the real recorder state diverge. Raising the timeout wouldn't close this, and I can't cancel a sent message. So each call has to be tracked. I give every call a number through a shared ProcedureCalls object and pass it in wparam. The handler runs the work only through Take(wparam, ...), and the caller, once the wait ends, calls Finish(number). Whichever reaches the entry first wins. If Finish gets there first, the call is withdrawn and Take skips the work. Otherwise Finish returns the recorded result.

ProcedureCalls itself still needs writing. It needs a mutex, a map of pending numbers, and Take and Finish that settle the race atomically. Finish must also wait if Take is partway through the work, so a taken call reports its true result. Because the window can be destroyed while a non-window thread waits, RunProcedure copies the shared_ptr locally, and the SendMessageTimeout result is no longer used. The window-thread path still runs the work at once. Tests should cover a timeout that withdraws the call (no later run), success, and the work returning false.